Note titles in search results are shaped using the interface language's direction. When the UI is set to a right-to-left language, an ordinary left-to-right title comes out in the wrong order, and the reverse happens under an LTR UI. A title should read the same whatever the UI language, so each line of it should follow the direction of its own text. Separately, the "Summarize these results with AI" button draws its label in the accent tint, which gives poor contrast against the accent fill. The label should be clearly readable.

In hit_title_row the title goes through shape_text(note.title, ui_is_rtl()), so the interface language sets the base direction of a note's own text. A title's direction belongs to its content. Other places that show note text, such as the sidebar's display_text and the note header's title, are moving to shape_text(text, false). From the comment next to the new header helper, I take that call to mean each line is laid out by its first strong character. Passing false here gives the result card the same behaviour. A mixed title whose first strong character is Hebrew or Arabic should still come out right to left, and a Latin title under an RTL UI should stay left to right. A test should pin both cases.

The summarize button passes PAL_ACCENT as its fill and PAL_ACCENT_TINT as its second colour, which is probably the label colour. A tint of the accent on the accent has little contrast. PAL_ON_ACCENT is the palette entry meant for content drawn on an accent fill, so I'll switch to it. A test could check the colour of the recorded text for "results:summarize".